When a judged result is reset, the tests do not check what the pattern pane ends up showing. After a reset, the pane should be back on the purchase list, with its switch saying so, rather than left on the judged result. The tests should fail if it is not.

The helper showJudgedDocument builds a judged document: patterns, ranks and ticked numbers. It then calls showDocument and clears the modified flag. It never puts the pane into result mode, so when a test resets the result, the pane was probably on the list already. expectResultReset checks the totals, that the draw number stays, and that the document is modified, but says nothing about the pane. A reset that left the pane and its switch on 結果 would pass unnoticed.

I will have the helper click form::PaneResult, as a user does after 結果判定, so the starting state matches real use. The click goes before setModified(false), so the later isModified check reflects the reset and not the click. In expectResultReset I will check that PaneBuy is checked and PaneResult is not. I will also check that the first pane line begins with "00001:  ", the list's own format, which shows the pane text really switched and is not just the radio buttons.